When a channel or pipe reach is routed under a nonzero base flow, the water balance does not close. The routed outflow keeps running past the inflow hydrograph's last ordinate, until the reach drains back to its base flow. The base flow that passes through during that extra stretch is counted as out but never as in. The routing ledger should record that water as entering, so balances still hold under base flows of any size.

Right now `recordBalance` only looks at the routing result. It books the water still in the reach at the last ordinate as stored, and names the steps that lack a coefficient of their own. The inflow volume it takes as given covers only the inflow hydrograph's span. The routing, though, runs on past that span, r.npts steps of r.dt against inflow.NPTS of inflow.DT, and the base flow keeps flowing through the reach for the whole extra time. That extra stretch is volume the outflow counts but nothing on the inflow side accounts for. The error grows with the base flow, which is why the balance breaks for large bases.

I'll pass the inflow hydrograph into `recordBalance` from `routeStage`. When the run was not dry, BASE is positive and the routed duration exceeds the inflow duration, I'll book BASE times the excess hours times `kSecondsPerHour` through `ledgerInflow`, with a reason that names it. A zero base or a non-positive excess books nothing, so runs without a base flow are unchanged. This belongs in the routing's ledger rather than in the upstream hydrograph, because the routing is what extends the duration. The balance tests should route a NASHYD runoff under bases of 0, 2, 100 and 1e4, through both a channel and a pipe. They should check that the balance closes, and that where inputs exist the sources point to the routing command.